Opening an index today reads the whole file into memory and validates every posting list before the first query can run. Open time and memory therefore grow with the index, which is a poor fit for large indexes and for hosts that only run a few lookups. I want opening to cost only the header and a small fixed amount. Key directory and postings should be read from the file as a query needs them, with corruption still detected where it is read, through caller-supplied I/O. The full read-and-verify pass should stay available as an explicit check.

Right now `IndexFile::Load` opens the path itself with `O_NONBLOCK`, requires a regular file through `fstat`, and reads the 320-byte header. It refuses a bad magic, a stored file size that differs from the real one, or anything over 1<<40 bytes. It then allocates an `ImageBytes` buffer for the entire file and reads it all. `ParseImage` checks the header fields and a CRC32C over the whole image (skipped under `FTS_FUZZING`). It walks every 20-byte dictionary entry into `entries_` and runs `ValidatePostings` on every list. `Find` is a `lower_bound` over that vector, and `Postings` hands out a pointer into the image. All of that work and memory is paid up front, and the 32-bit postings offsets in `DictEntry` also limit how large the postings area can be.

The cause is the layout as much as the reader. A single checksum over the whole image cannot be verified without reading everything, and a flat dictionary has to be in memory to be searched. So the format has to change as well. The header gets its own checksum, covering the bytes before the checksum field. The postings area follows the header directly. The key directory after it becomes fixed-size pages in levels: leaves of entries and, above them, pages of first keys. Each page carries its own checksum, level and item count. `LevelPages` derives the page count per level from the key count, so the header needs only the directory offset and the page size.

With that layout, `Open` goes through the caller's `fts_io` via `IoFile` instead of raw syscalls. It checks the header and keeps only the root page. `Find` descends from the root, binary-searching each page and reading one child per level, and it checks that the child's first key matches the key its parent names for it. `EntryOf` then checks the leaf entry against the record count and the postings size before anyone reads the list. `ReadPostings` bounds-checks every read against the postings area. I considered keeping the flat dictionary and mapping the file, but that is still a whole-file commitment tied to the platform, and it does not fit callers who supply their own I/O. I also considered loading the dictionary eagerly and only the postings lazily, but memory would then still grow with the key count.

The header checks need care. Require `size >= kHeaderSize` before reading, and compare `dictionaryOffset_` against `size` in addition to the page arithmetic. An index with no keys has zero levels and must have an empty postings area. The top level must be exactly one page. Tag bytes must be nonzero, and everything from the end of the tag up to the checksum field must be zero. A page must be zero after its last item. Within a page, keys must be valid and strictly ascending. If a lookup key is below the first child key, `Find` answers 0, not an error. A bitmap entry's length must equal the bitmap size for the record count.

Full validation moves to `CheckAll`. It walks the levels from the root down and checks that each page starts with the key its parent names and that keys ascend across pages. It also checks that the leaf lists lie back to back from offset 0 up to `postingsSize_`, and it loads every list and checks its parts. The header changes to match, with format constants moving out into `Format.h`. `PostingList` has to load through `IndexFile` rather than from a pointer, and the builder and FORMAT.md need the new layout. The version constant probably needs a bump, which I still have to confirm.

Tests should cover these cases. A corrupted leaf must not stop `Open` but must surface as `FTS_ERR_FORMAT` from `Find` on a key in that leaf, and from `CheckAll`. An empty index opens and finds nothing. Keys below the first and above the last return 0. A parent key that disagrees with its child's first key is reported. A gap or overlap between list offsets passes lookups but fails `CheckAll`.